The tests build sample cookbook text with a helper named `Rec`. The name is vague, and a reader of a test cannot tell it produces one dish record (name, time, ingredients, optional type) in the cookbook format. Give the helper a name that says what it builds, and use that name in every test that uses it. Test data and behaviour stay exactly as they are.

In this test and the others, the fixtures assemble BOOK.TXT, OTHER.TXT and the in-memory books by concatenating calls to `test::Rec` with a name, a time string, a list of ingredient lines and sometimes a type such as "Desserts". "Rec" could mean record, recipe or something else, so I am renaming it to `test::Dish`, which matches how the program speaks of dish types and hits. This is a pure rename. The arguments and their order stay the same: name, time, ingredients, optional type. Where a test builds bytes by hand, as with the truncated records or a missing [IND] tag, it keeps the raw "[NAMN]…" strings untouched.

The helper's declaration in the shared test support code has to be renamed too. I still need to check whether anything else there refers to it. Each test's using-declaration switches from `test::Rec` to `test::Dish`, and every call site changes. I'm not adding a forwarding alias, because a leftover `Rec` should fail to compile rather than linger. No new assertions are needed. The existing FindCli, search, fridge and window tests should pass unchanged, and that shows the generated bytes are identical.